When the book is shown at a chosen size factor, the factor is applied as is, so on many screens the logical area does not divide evenly into device pixels. For example, 1.5 on a 1600×1200 screen gives a fractional logical width, and rounding back leaves a screen edge uncovered or scaled unevenly. The factor chosen for a book size should be adjusted so the screen maps to a whole number of logical pixels in both directions and scales back exactly to the full screen. "Fill" should still mean no fixed factor.

Today the size setting turns into a factor through `book::displayFactorFor(size, filling)`, which fits the requested factor to the screen. The result is a bare number. Nothing checks that screen width and height divided by it land on whole logical pixels. On 1920×1080 at 1.5 that works out to 1280×720. But on 1600×1200, 1600/1.5 is not an integer, and once the logical size is rounded, multiplying back no longer gives 1600. So the rendered book either misses a pixel column or gets rescaled with artifacts.

I'll add a small `bookSizeFactor(BookSize, QSize screen)` in a new `book_scale.h`. It returns `std::optional<double>`: nullopt for Fill, 1.0 for Design, and for Factor a value near the requested one. That value must satisfy two conditions: rounding screen/factor gives a logical size, and rounding logical×factor gives back the exact screen size on both axes. Where the requested factor already satisfies both, as with 1.5 on 1920×1080, it should come back unchanged. Otherwise I nudge it, for instance picking the logical size by rounding and deriving the factor from it, then checking both axes. The fitting step should probably still go through the existing screen-fit logic, since 3 on 1600×1200 is expected to come out as 2.0 (800×600) and 1.5 on 1366×768 as something giving 1067×600. I still need to confirm how that cap is computed before relying on it.

The test should pin down the exact factor only where it is exact: Fill, Design, 1.5 on 1080p, and 3 on 1600×1200. For the other cases, such as 1.5 on 1600×1200 and 1.2 or 1.5 on 1366×768, it should accept any factor, but assert the expected logical size and the exact round-trip back to the screen width and height. Callers that set the display scale probably need switching to the new function. I still need to look at those.